Importing a large folder with `orvell-cli import` is slow, because every file is stored on its own and the library index is rewritten once per file. With thousands of files this makes the command crawl. Each file should still be all or nothing: its text first, then its index entry, so a file counts as imported only when both are on disk. A file that fails should still be named with its reason, in both the plain and the JSON output. The "nothing was imported" message for a locked library should also come from the store itself.

Today `run` takes the store lock and then loops over `result.scripts`, calling `store.createNow` once per file. Each call writes the script's text and then rewrites the index. That keeps each file all or nothing, but the index is rewritten as many times as there are files, and that is where the cost of a big import goes. When the lock is not held, the command builds its own message from `LibraryLock::inUseReason(LibraryLock::holder(...))`, and it builds the "not imported" line by hand with string concatenation.

The fix is to hand the store a group of scripts at a time through `addNow`, which gives back one result per script, either the stored script or an error. Then there is one index write per group instead of one per file. I cap a group at 200 scripts with a local constant, so one failure or one huge run does not put everything in one write. The GUI's import queue uses the same count and also caps a batch by characters, which is probably worth a look here later. I keep the per-file output exactly as it was: a JSON line with file, id and title, or with file and error. The problem line now comes from `ScriptImporter::notImportedLine`, so the CLI and the GUI word it the same way. The lock message now comes from `store.lockProblem()`. The old `ScriptImporter::add` helper and its `ScriptStore` include can go, since the importer should no longer depend on the store.

Edge cases: the last group is short, so `end` is clamped with `std::min`. The results are indexed as `i - first` and assume `addNow` returns exactly one entry per input, in order. That assumption needs checking in the store. An empty script list simply skips the loop.

Tests should pin down several things. More than 200 files all import, and the count and summary are correct. A failure in the middle of a group still reports the right file with its reason while its neighbours succeed. The JSON lines stay in input order. A locked library reports the store's reason and imports nothing.